The simulated host can now be checkpointed and rolled back, but the widget tree is not part of that state. After putting a checkpoint back, widgets created, destroyed, reparented, shown or hidden, or given new properties, geometry, descriptors or callbacks since the checkpoint keep those changes, so the rolled-back session no longer matches the one that was saved. Widgets must be captured and put back like the other subsystems, with ids of widgets created since forgotten. Rolling back happens often, so it must cost about as much as what actually changed, not the whole tree.

Each widget is a heap object holding raw pointers to its parent and children, and the class keeps further raw pointers in live_, zOrder_ and focus_. Ids map to positions in widgets_: the widget at index i has id i + 1. The mutating entry points (create, addCallback, attach, detach, destroyOne, show, hide, setDescriptor, setProperty, setGeometry) change these objects in place and send messages. Nothing records what they changed, so the host checkpoint cannot ask widgets for their state.

The other subsystems take the simple route. Menus and Hotkeys copy every element into a Saved struct and, on restore, compare each one through a defaulted operator==; Menus copies back only the ones that differ, and Hotkeys rebuilds them all when any differs. I could do the same here, but widgets are probably the largest structure a session builds, and comparing every widget on every rollback makes restore cost grow with the size of the tree. So I keep a touched_ list, with a touchedFlags_ vector indexed by id − 1 to avoid duplicates. Each mutator calls touch on every widget it is about to change before changing it, and restore looks only at those widgets. save clears the list, because the snapshot becomes the new baseline. restore clears it too, because the state has been put back.

Pointer stability decides how restore works. Widget objects never move while the host lives, so the saved copies can keep their own parent and children pointers to the live objects, and the saved live_, zOrder_ and focus_ pointers stay valid. For that reason restore assigns the saved value into the existing object (*widget = saved.widgets[index]) and never replaces it. Widgets created since the checkpoint have indices at or past the saved size. Their entries in the touched list are skipped, and widgets_.resize(saved.widgets.size()) drops them, so their ids come free again as if they had never been made. live_ and zOrder_ are copied back only when they differ, to avoid needless reallocation. focus_ and staleCalls_ are always assigned.

The edge cases sit in the mutators. create must touch the parent, whose children list grows, even though the new widget itself does not need tracking. detach and attach change both ends. destroyOne touches the dying widget and each orphan whose parent pointer it clears. The children it destroys go through destroyOne themselves. touch grows touchedFlags_ to widgets_.size() when an index falls past its end, because widgets can be created after the last save. Widget and Widget::Callback need defaulted operator==, both so that restore can skip widgets that already match and so that the checking path works. save can no longer be const, since it resets the tracking.

The risk of tracking changes by hand is that some mutation forgets to call touch, and restore then silently leaves a widget stale. For that reason I add matches, which compares widgets_, live_, zOrder_ and focus_ with a snapshot in full. It is too slow for every restore but suited to tests. Whether any other path, such as a const method writing to a mutable field, changes widget fields still needs a look, and matches is what would expose it.

A test should take a checkpoint, then create widgets, add callbacks, reparent, destroy with and without children, toggle visibility, and set descriptors, properties and geometry. It should then put the checkpoint back and require matches to hold. It should also check that the next widget created gets the same id as the first one made after the checkpoint, and that ids held from before the checkpoint still reach the same widgets.